Writing a baseline can destroy data. If the baseline path names an existing file that is not a baseline, for example a Dockerfile picked by a slip, it is silently replaced. Writing to /dev/stdout or a FIFO swaps the entry for a regular file instead of writing into it. A baseline in a directory that forbids new files also fails outright, even though the file itself is writable.

What is wanted: existing baselines are still replaced without ever being half written, and non-baseline files are refused and left untouched. Devices and FIFOs receive the text directly. A writable baseline in a locked directory is rewritten in place.

Today `replace_file` always creates a temporary file beside the target, syncs it and renames it over the target. That is why it clobbers whatever regular file sits there, turns a FIFO or /dev/stdout into a plain file, and fails with EACCES or EPERM when the directory refuses the temporary file or the rename. To tell these cases apart I need to know what lies at the path with symbolic links followed. So the header gains `entry_kind_at`, which returns Missing, RegularFile or Other, and reports stat errors other than ENOENT. I also want `write_in_place`, which opens an existing entry without creating it, writes the bytes and truncates only regular files, since a longer old content must not survive past the new end.

Inside `replace_file`, a directory refusal while creating the temporary file or renaming it now falls back to `write_in_place`, but only when a regular file is already there. That is not atomic, and the comment has to say so. The "is this a baseline" check belongs to the baseline writer, not to this generic helper. Tests should pin down which contents get replaced and which are refused untouched.